The clock and the error sink are process-wide today. Code asks a global for "now" and "today" and raises codes through a global error window. Tests swap these globals in and out for the duration of a scope. Two programs in one process, or two tests, cannot have their own clock or their own error destination. Code under test should be given its clock and its error destination. The test helpers should hand these over instead of installing globals, so tests stay independent of each other.

Right now FixedClock installs a lambda through SetClock in its constructor and puts the previous ClockFunction back in its destructor. ErrorRecorder holds a ScopedErrorSink that works the same way through SetErrorSink. Both mutate process-wide state. Any code that calls Today(), Now() or ErrorWindow() picks up whatever was installed last. That is why sinks for two programs cannot coexist.

The core is moving to values. ErrorSink becomes a class wrapping a handler, with a const, noexcept ErrorWindow. Clock becomes a value with Now() and Today(). The global accessors in the date code go away. So these helpers stop installing anything. ErrorRecorder owns a public ErrorSink named sink that appends to codes. FixedClock owns a Clock named clock that reads its public now, which the test may still move. Each converts implicitly to a const reference of the wrapped type, so a test can pass the recorder or fixed clock straight where a Clock or ErrorSink is expected. Both lambdas capture this, so copying or moving would leave a dangling capture. Copy and assignment are deleted on both, and member order puts now before clock. I also add a TestContext deriving from OfficeContext. It sets clock and errors the same way, with a default instant of 2011-03-07 09:30. Folders are left as installed unless a test sets them. The header now includes Clock.h and OfficeContext.h instead of DateTime.h.

Callers have to change too. Tests that relied on the global now pass a Clock, for example SelectDateDialog(start, Clock()) and OrvDate(clock). Tests should pin down that two sinks keep their codes apart. They should also check that a fixed clock's Today and Now match the given date.